Every place that writes a user-visible file (documents saved via WordApplication::saveAs, GIFs, attachments, report templates, HTML exports, SVG charts, archives, cached tiles) does so in its own way, and some truncate the target in place. A failed write can then leave a damaged file. All of them should write through one shared atomic path.

In WordApplication::saveAs the package is serialised into a byte array and then written with a local QSaveFile. The open, write, size check and commit are all done inline, and the error is formatted here as the path is "cannot be written" followed by the file's error string. The same pattern appears in several other places, each with slightly different checks. Chart SVGs and archives still open a plain QFile with Truncate, so the old file is lost before the new one is complete. I want one helper in store/AtomicFile.h, platform::writeFileAtomically, that every caller uses.

Here I drop the QSaveFile include and call writeFileAtomically(path, bytes, error), returning false when it fails. The helper then writes the message. Its wording probably differs from the old "cannot be written" text, so I still need to check it names the path clearly. The in-memory package write and the doc->path, name and readOnly updates stay the same. A test should cover saving to an unwritable location: saveAs returns false, sets an error, leaves any existing file untouched, and leaves doc->path unchanged.